With BRIVON_STARTUP_TRACE set, the start-up trace never ends. The page asks for its status once a second for as long as the program runs, and each reply adds another "[arranque]" line to stderr. The result is an endless stream of marks in which the real start-up timings get lost. The trace should cover only the start-up, up to the point where the page is ready, and then stop by itself.

Today startup_mark reads BRIVON_STARTUP_TRACE once into a static const bool and prints whenever it is true. Nothing can switch tracing off. The script-message reply path calls startup_mark("respuesta " + name) for every call, including the recurring status request. The page's start-up effectively finishes with its first list_clips reply, which is when it shows itself ready. So the natural end point is that reply. I'll turn the flag into an atomic that starts from the environment variable. end_startup_trace writes one last "arranque terminado" mark and then clears the flag. The reply handler calls it when the name is list_clips. Later list_clips replies are harmless because the call does nothing once tracing is off. Relaxed ordering is enough, since a mark that slips through from another thread doesn't matter.

The Program test should launch with BRIVON_STARTUP_TRACE=1. After several seconds of running, its stderr should contain some "[arranque] " marks, " arranque terminado\n", and "respuesta list_clips". It should contain no "[arranque] " mark after the end line, which proves the per-second status requests are no longer traced.